The test helper namespaces are spelled as run-together words: apptest, testsupport and platformtest. The rest of the code separates words in namespace names, as contact_editing does. Anyone writing or reading a test has to remember which style each helper uses, and the suites look inconsistent next to the code they exercise. I want the shared test helpers spelled app_test, test_support and platform_test, and every test suite updated to match, including the hostile-input, faults, import-wiring and information-wiring suites. No test should behave differently afterwards.

In this hostile-input suite, TestHostileInput derives from apptest::MainWindowTest. It reaches the main window's tab widget through apptest::tabsOf and reads the stored Vlastní rows through apptest::personalRows. It presses buttons and finds named controls with testsupport::click and testsupport::child, and it drives modal dialogs with platformtest::whenModal. The faults suite uses the same three prefixes, the import-wiring suite uses apptest and platformtest, and the information-wiring suite uses apptest, all with the same run-together spelling. The code under test spells multi-word namespaces with an underscore, as contact_editing shows, and single-word ones plainly, like db, io and hostile. The test helpers are the odd ones out, so I am settling them on the underscore form.

The fix is a straight rename: apptest becomes app_test, testsupport becomes test_support, and platformtest becomes platform_test. Every use of them changes the same way. That includes the base class in each suite's class declaration, the calls in searchOn, init, cleanup, contactEditor, importFile, exportTarget and informationSearch, and the whenModal lambdas. The hostile namespace already fits the convention and stays as it is, along with every function and type name inside the helpers. Only the enclosing namespace changes. Test logic, control names such as "Button3", "zpet", "ulozit" and "Image18", and the assertions stay the same.

I could add namespace aliases that map the old names to the new ones, so the suites keep compiling without being touched. The helper headers suggest that path, since each namespace is defined in one place. I am not taking it. An alias leaves two spellings in use indefinitely, which is the inconsistency this change is meant to remove. It also lets new tests keep using the old form. A hard rename makes any missed use a compile error, and that is the check I want.

Beyond these suites, the namespace declarations in the helper headers and their source files have to change. That probably covers MainWindowTest, tabsOf, personalRows, listPage and PageParts, openPersonalElsewhere, importFirstColumnAsSurname, click, child, typeText and whenModal. Other test files I have not opened in this pass may use the same prefixes too. I will search the whole tree for the three old spellings, including comments and any build-system references, so nothing is left behind.

One thing to watch is that these classes carry Q_OBJECT and derive from a namespaced base. moc records the base class name, so it has to regenerate its output against the new spelling. A clean rebuild takes care of that, but a stale moc file could produce a confusing error. I also need to check that no helper defines something called app_test or test_support at a different scope, where a clash could make name lookup pick it instead.

No new test is needed, because behaviour is not supposed to change. The existing suites pin that down: they must compile with no reference left to apptest, testsupport or platformtest, and they must pass as before. The hostile-input cases still have to print the same outcome lines, and they still have to compare personalRows against m_personalBefore after every search, edit, import and export. A final search that finds none of the old spellings anywhere in the tree confirms the rename is complete.